The test files for the numeric, iteration and fit pages each carry their own near-identical copy of the same fixture code. Each copy opens a sample topic on a full-page window with its text recorded, clicks a page point and redraws, computes where a right-column button sits, writes a scratch script as GBK into data/, and draws a figure at a set of odd demo steps. When one copy is corrected the others fall out of step, and the copies already differ in small ways. The numeric tests should use the shared test support for all of this, with no change in what the tests check.

The numeric test file defines NumericPageTest as its own ::testing::Test fixture. Open makes a view, hooks the TextRecorder, resets the topic, sets the topic code, resizes to kPageWidth by kPageHeight and renders. Click takes x and y, clears the recorded pieces, sets m_ptClick, bumps m_nClickSerial and renders again. Redraw does the same without the click. ButtonRow scales a 24-pixel nominal row by the real button height and offsets 12 pixels right of m_nPlotRight. NumericScriptTest::Write streams Gbk(body) into data/900.txt. The out-of-range test loops m_nDemoStep over -3, 0, 1, 50 and 100000, setting m_nPrecisionDigits to 1 above 50 and 6 otherwise, and draws each time. The iteration and fit tests repeat almost the same code. The differences are small: iteration's ButtonRow takes a dx, fit's button has no offset and its Open takes a number of screens.

I'm moving all of this into the shared test support header, which already gains kPageWidth and kPageHeight there. The shared pieces are a SampleTopicTest fixture, a WriteScript helper for data/<code>.txt, and a DrawAtOddSteps helper that runs that step loop. Each file then aliases its page fixture to SampleTopicTest. I'd rather keep the alias than rewrite every TEST_F, so the test names and their grouping stay the same. Open will probably take a client height instead of a screen count, since fit can then pass 3 * kPageHeight. ButtonRow keeps a dx that defaults to 12, which covers numeric and iteration, and fit's RightButton passes 0. Write becomes a static one-liner over WriteScript("900", ...), because it needs no fixture state.

The signatures need care. Numeric's Click takes two ints while iteration's takes a CPoint. The numeric call sites need a look, so they still compile against whatever Click the shared fixture provides, either an (x, y) overload or call sites moved to CPoint. Fit's script fixture takes its Click from a shared recorded-passes base, so the script side shares the same pass semantics. The recorder must still see only the last pass's text, which means the pieces are cleared before every click or redraw.

The existing tests are the check. Every numeric page test must still pass unchanged, and each button click must land on the same pixel as before. The out-of-range script test must still run the same five steps and precisions and leave messages empty, and the script file must still be GBK-encoded, written to data/900.txt.